The main window's settings file handling reads and writes one process-wide settings object that every part of the program reaches directly. Whoever creates the window can't say which settings it works on. A run such as the screenshot script, or a test, has to change shared state before the window loads. Settings should belong to the caller that creates the window and be handed to the parts that use them, so separate runs and tests each get their own.

Right now SettingsPersistence reads the file into the global appSettings in load(). When a port was given for this run, load() swaps that port into appSettings.serialPort.name and remembers the stored name. settingsText() then serialises appSettings, putting the stored port back when the current name still equals portForThisRun. MainWindow, PortStatusLabel and main's screenshot path all touch the same global. So nothing about which settings a window uses is visible at construction time. I want a Settings& passed into the constructor and kept as a member beside the Logger&. Every read and write of appSettings in this class then goes through that member, with no change to the logic: the same port swap, and the same copy into a temporary Settings before ToJson.

The same reference has to reach MainWindow, PortStatusLabel (read-only, so const), PageHost and WindowPlacement. CreateAppForms and main need to create a Settings and pass it down. In main, Settings and Logger must be declared before the forms so they outlive them. Other users of appSettings probably remain and still need a look. A test should build persistence on a local Settings with a run-only port. It should check that load() puts that port in the passed Settings, and that the saved text carries the stored name unless a different port was chosen meanwhile.